Loading a preferences domain reads the whole file into memory, however large it is. A damaged or runaway file of many megabytes can use a great deal of memory at startup. Files past a sane size should be treated as damaged and moved aside like other corrupt files, without being read in full.

Right now readBytes opens the domain file and calls readAll, so a file of any size is loaded whole before parsing. Nothing real in preferences comes near 16 MB. So I will cap the read: read at most one byte past the limit, and if that many bytes come back, return an empty QByteArray instead of the data. An empty result probably goes down the same path as an unparsable file, so the existing corrupt-file handling renames it to the ".corrupt-" name and the domain starts empty. I need to check that empty bytes really fail the dictionary parse and are not taken as a missing file. Checking the file size before reading is an obvious alternative, but that size can change between the check and the read, so bounding the read itself is simpler.

The edge case is the boundary. A file of exactly the limit is still accepted, and one byte more is rejected. The header comment that promises damaged files are never overwritten also needs to mention the size rule. For the test, I will add a well-formed XML plist padded past 16 MB to the damaged-file cases. It should be moved aside and the domain should start empty.